The soil-test entry form builds its captioned text fields and its nitrogen/phosphorus/potassium supply-class combo boxes with private helpers. Near-identical copies of these helpers live in the soil-test list form and the equipment entry form, and the copies have already drifted: the list form's combo boxes do not clear their initial text, while the entry form's do. Every form should build captioned edits and supply-class boxes from one shared definition, so layout and defaults stay consistent and a fix lands everywhere at once. The entry form must look and behave as it does now.

The entry form's constructor has an anonymous namespace with two helpers. `ClassBox` places a 70-pixel-wide label three pixels below `top`, then a 110×22 combo box at `left + 72`. It fills the box from `reg::SupplyClasses()` and sets its text to empty. `LabelledEdit` places a 140-wide label and a 150×22 edit at `left + 142`, and always calls `SetMaxLength`. The list form has its own `ClassBox` without the `SetText("")` call, and a `BoxEdit` with different widths. The equipment form has yet another `LabelledEdit`. Each form keeps a private copy, so each has drifted a little.

The supply-class box belongs to the soil-test domain, since it is tied to `SupplyClasses()`. So I am putting it in the `reg` soil-test module as `reg::SupplyClassBox`, next to the class list, and keeping the `SetText("")` behaviour. Doing that also gives the list form empty boxes. The generic captioned edit goes into the shared UI form helpers as `ui::CaptionedEdit`, with the caption width and edit width as parameters. That covers all three callers without each one fixing its own geometry. I prefer this to promoting one form's helper with hard-coded widths, because the callers really do use different widths: 142/150 here, 122/120 in the list form, 114/220 in the equipment form.

In this file, the three edits become `CaptionedEdit(this, caption, 400, top, 142, 150, maxLength)`. The edit still sits at x 542 with width 150, which lines it up with the date picker at 542. The one visible difference is that the label is now 142 wide instead of 140. It ends where the edit starts, which is harmless. The shared edit helper sets the max length only when it is positive. The old helper set it unconditionally, but the values here are 50, 20 and 20, so nothing changes. The label offset of `top + 3` is the same as before. The three combo boxes keep the same positions, sizes, items and empty text. `ui::FitToFields` still runs on them afterwards.

Elsewhere, the list form's helpers and the equipment form's `LabelledEdit` go, and their calls are rewritten. The `reg` layout file's `PlaceLabel`/`PlaceEdit` fold into `ui::AddLabel`/`ui::AddEdit`. That moves those labels from `top + 4` to `top + 3`, which I should check visually. `SoilTestListCondition` moves into `reg`, so its call site needs qualifying. This file needs the headers that declare the two new helpers. I also need to confirm that nothing else referenced the removed anonymous-namespace functions.

A test should build the entry form and check the geometry. The three edits should sit at x 542, width 150, with max lengths 50, 20 and 20. Each combo box should list exactly the `SupplyClasses()` entries in order and start with empty text. A second check on the list form should confirm that its combo boxes now also start empty.